A couple of functions in the engine test helper squeeze their bodies onto one line. `ToolPath` has its return inline, and the `switch` cases in `EngineProcess::Reply` have their returns on the same line as the labels. That doesn't match the project's formatting style. These should be laid out conventionally so the file reads consistently and passes the formatter without churn.

Today `ToolPath()` is written as a one-line function returning `KESTROVA_TOOL_PATH`. In `EngineProcess::Reply`, each `case` of the switch over `process_.ReadLine(line, timeoutMs)` puts its `return` on the same line as the label. The three cases are `Line` returning `line`, `Timeout` returning "<timeout>", and `Closed` returning "<closed>". Behaviour is fine. The problem is purely layout: the formatter configuration probably disallows short functions and short case labels on a single line, so these spots stand out and would be rewritten on the next format pass.

I am only breaking these onto separate lines. The function body and each case's return go on their own indented lines. The fallback `return "<closed>"` after the switch stays as it is. No logic, strings or signatures change, so callers are unaffected and no new test is needed. The existing tests that exercise `Reply` with timeouts and closed pipes should pass unchanged. Other files may have been reformatted alongside, which is probably worth a glance for consistency.